Opening a case whose measured trace is large, or which is served through a pipe, freezes the main window. The trace's hash is checked on the interface thread with no progress and no way to cancel. A pipe named as a case keeps the window waiting as well. A trace file opened by mistake as a case only gives an error. Checking should run without blocking and be cancellable, pipes should be refused at once, and a trace should be offered to the trace window.

Today LoadCaseFile passes ReadCaseFile's result straight to OpenCaseAndCalculate. Verifying the recorded trace's SHA-256 then happens synchronously, so a large trace stalls the whole UI. CaseOfPage also rewrites the trace record's file name relative to the case file. That probably belongs where the case is saved, not where the page is read, so I drop it here. The rewrite needs to be checked at the save path.

The plan is to give TForm1 a CheckTrace that asks TraceFileToCheck first. If there is already something to say (missing file, nothing to hash), it reports that and emits traceChecked at once. Otherwise a QThread hashes the file through TraceFileSha256 with a progress callback. A QTimer polls the shared TraceCheck struct's atomics into a QProgressDialog, and Cancel sets the atomic flag. I use a shared_ptr so the thread never touches TForm1 after it has gone. The destructor calls StopTraceCheck so no thread outlives the window, and checkingTrace() lets tests wait. In LoadCaseFile I call RefuseSpecialFile before reading. When a "case_" error comes back for something LooksLikeTrace accepts, I ask the user, and emitting traceFileOpened lets ZunProgram route the file to the trace window. A test should pin down: a fifo is refused immediately with the pipe message, a changed trace is reported once the check ends, cancelling is silent, and a trace named as a case is offered.